The program-start tests that close the game window recognise the quit question by one pixel test, and that test is written out again at every place it is used. In the test where No is clicked, the check that the new-player card is back can pass while the question is still on screen: the question's paper covers the spot where the card's paper is checked. The test should only accept the card once the question has actually gone, so that it really proves No closes the question. The repeated quit-question check should also live in one place.

At present two tests in this file write the same lambda, near(p.at(410, 332), 130, 50, 40), to spot the quit question's red No button. It appears twice in NoClosesTheQuestionAndTheGameRunsOn and twice in the terminate-request test, once as a waitForScreen argument and once as a screenHolds argument. After the click on No at (465, 322), the test waits only for GameHarness::newPlayerCardShows. That probe looks at paper colour. Because the question's own paper lies where the card's paper is checked, the wait can succeed on the very first frame, while the question is still there. The test then proves nothing about No closing the question.

I plan to add one small helper, quitQuestionShows, in the file's anonymous namespace next to linesOf. I will use it wherever the lambda appears now. Naming the check is clearer than repeating the same magic pixel four times. It also lets the No test state its condition in plain terms: newPlayerCardShows(p) && !quitQuestionShows(p), inside one waitForScreen with the same 5000 ms limit. I considered making newPlayerCardShows stricter, but it lives in the harness and other tests use it, and this false match only comes up when the quit question sits over the card. The fix belongs with this test. The red button is the distinguishing feature, so excluding it is the narrowest test that tells the two screens apart.

The pause-menu tests elsewhere are moving their shared check into a common header in the same spirit. The quit-question check is used only in this file, so I keep it local. The rest of each test stays as it is: isRunning still follows, and the second close is still answered with Return, with the exit code 0 expected. In the terminate test, screenHolds for 500 ms with the helper still checks that the question stays put. What the No test must pin down is that the card shows and the No button is gone, both on the same frame.